On Windows, a processor fault in the compiled program (an access violation, a division by zero, a stack overflow and the like) does not reliably reach our fault handler, so the runtime cannot report the fault or run its end-of-process work. The program's frames carry no unwind tables, and the top-level unhandled-exception path depends on the system walking those frames first. Faults should be caught as soon as they occur. Other exceptions must pass through untouched: debugger messages and C++ exceptions that some other code throws and catches.

Today `faults_install` stores the handler and reserves stack with `SetThreadStackGuarantee`, then registers `on_fault` through `SetUnhandledExceptionFilter`. That filter only runs after the system has searched every frame for a handler and found none. The search walks the stack using unwind information. As far as I understand x64 dispatch, a frame without that information is treated as a leaf, so the walk probably goes wrong in our code. The dispatcher may then give up before it ever reaches the top-level filter, or the process may die in the walk. Either way, the filter is the wrong place to wait.

A vectored exception handler runs before any frame-based dispatch. I register `on_fault` with `AddVectoredExceptionHandler(1, ...)` so it comes first among vectored handlers. I keep the returned handle in a new global. That lets `faults_remove` call `RemoveVectoredExceptionHandler` and clear the handle. It also lets a second `faults_install` skip registering again, so the handler never runs twice for one exception. I considered keeping the filter as well, but it adds nothing once the vectored handler sees everything first.

Seeing everything first is the catch. A vectored handler is called for every exception, not just unhandled ones. That includes `OutputDebugString` notifications, thread-naming messages and C++ throws that the code around them is about to catch. `on_fault` must decline all of those with `EXCEPTION_CONTINUE_SEARCH`. I add an explicit list of the processor fault codes the layer already names, with a small linear lookup. The check goes after the MXCSR translation of `FLOAT_MULTIPLE_FAULTS` and `FLOAT_MULTIPLE_TRAPS`, so the translated code is the one tested. One consequence is that if `sse_fault_code` returns `FAULT_UNKNOWN`, the exception is passed on rather than reported, because `FAULT_UNKNOWN` is not in the list. I should decide whether that is acceptable or whether the multiple-fault codes themselves belong on the list. Breakpoints stay out of the list on purpose. `FAULT_SINGLE_STEP` is in it, and an attached debugger still gets first chance before vectored handlers. Stack overflow needs care because the vectored handler runs on the faulting thread's own stack. The existing stack guarantee is what gives it room, so it must stay set before registration. The header comment should now name the vectored handler instead of the unhandled-exception filter.

Nothing else in this file needs to change. The handler still fills the `Fault` from `Rip`, `Rbp` and `Rsp`, and its returns for faults it does handle stay as they are. The build note about unwind tables, which the new comment points to, probably deserves a look to make sure it states the same reason.

Tests should pin four things. A deliberate access violation and an integer division by zero in code without unwind tables must reach the installed handler with the right code and address. A C++ exception thrown and caught inside the process, and an `OutputDebugString` call, must not reach it. Calling `faults_install` twice and then `faults_remove` once must leave no handler registered.